The thermal-runaway venting routine of the storage cell can hand back NaN or infinite pressure, vent flow and vent heat and still report success. This happens with a zero or NaN headspace volume, a non-positive molar mass, a heat capacity ratio of 1 or less, a temperature at or below absolute zero, or a NaN gas state. The solver then carries on with garbage. Any input that cannot give a finite answer should stop the evaluation with a message naming the bad quantity. Valid inputs should keep giving the ideal-gas pressure and the textbook nozzle flow.

`ESSVenting_` computes the headspace pressure from the net gas amount: released minus vented, times R T in kelvin, over the volume times the pascal-per-bar factor, plus the initial pressure. It then clamps that to the ambient with `std::max`. That clamp looks like a guard but is not one. If the sum is NaN, `std::max(P, ambient)` returns the NaN, because the comparison is false and the first argument comes back. Zero volume without gas gives 0/0, zero volume with gas gives inf, and a NaN vented amount poisons everything. The routine still returns 1, so the caller treats a NaN flow and a NaN vent heat as a result.

The nozzle relations have their own weak spots. Gamma enters through g/(g−1) exponents and square roots, so g = 1 divides by zero and an infinite g is meaningless. A zero molar mass sits under a square root in a denominator. A temperature of −273.15 °C gives TK = 0. Anything below that gives a negative kelvin temperature and the root of a negative number. I want each of these refused up front, with its own reason, before anything is computed. The checks are `volume > 0`, `molarMass > 0`, `g > 1` and finite, finite ambient and initial pressures, finite vent area, and TK > 0 and finite. I write them as negated positive tests such as `!(x > 0.0)` so that a NaN fails them too.

Burst pressure is the one input where I only reject NaN. An infinite burst pressure reads naturally as a vent that never opens, and the comparison `P - ambient >= burst` handles it. Gas amounts, release rates and the vent state go under one shared reason, because at run time they are states and derivatives rather than parameters. A finite input can still overflow: a released amount near 1e306 makes P infinite. So a check on the computed pressure and flow is also needed, with its own reason about the headspace pressure or vent flow. Failures go through one small helper that prints "\nthermal runaway venting: <reason>.\n" and returns 0, matching the routine's failure code.

The caller in the cell has to turn that 0 into a stop in every mode. A NaN vented-gas state should end the cell evaluation with −1, the venting reason, the "Error in ESSBATCA01 instance 1" line and termination. I'll move the cell's runaway setup into a shared `SetUpRunaway` so the existing clipped-temperature test and the new NaN test use the same parameters.

The venting tests need to cover both directions. For valid inputs I compare against values worked out independently. The pressure is 1 bar plus n R T / V by hand, giving 33.686491 bar for 1e-2 mol released and 1.032686491 bar for 1e-3 released with 9.9e-4 vented. The molar flow is the textbook isentropic nozzle formula from P0 and T0, deliberately not the routine's Mach-number form. One case sits below the critical pressure ratio (choked) and one above it (subsonic). The vent heat must equal −R·TK·flow. The tolerances are relative and tight, so a change to either branch shows up.

For refusals, a table gives each case a setter that damages one input and a reason substring. It covers volume 0 with and without gas, NaN volume, molar mass NaN and 0, gamma 1, NaN and inf, ambient and initial NaN and inf, burst NaN, area inf, temperature NaN, −273.15 and −300, NaN or inf in a gas, the vented amount, a rate or the vent state, and the overflow case. Each one runs under evaluation flags 0 and 2. Each must return 0, the error output must start with "\nthermal runaway venting: ", and it must contain the expected reason, so every guard is exercised individually.